The main window's declaration carries the full calendar state by value, so every file that includes the form's header also has to see that state's complete definition. A change to the state forces a rebuild of everything that merely touches the form, and the header drags in more than most users of it need. I want the form to keep its state without its header depending on the state's layout. Only the files that actually read or write that state should need its definition. The window must behave exactly as it does now: start-up, navigation, settings, export and printing.

Right now `TMainForm` holds `m_state` as a plain member and reaches into it with `.` everywhere. That covers the constructor storing the clock, `FormCreate` filling in the locale formats, agency name and dates and reading the colours, the navigation handlers stepping `CurrentDate` and `SavedDate`, export and printing reading `TheClock`, `CurrentDate` and `LocaleFormats`, and the settings reader and writer copying fields such as `PayPeriodStart`, `workPay`, `reminders` and the role colours. Because the member is held by value, the form's header has to include the full state definition. That is the coupling I want to cut.

I'll hold the state through a `std::unique_ptr<CalendarState>` and create it in the constructor's initializer list, next to `m_environment`. A pointer member lets the form's header get by with a forward declaration. I prefer this to a full pimpl of the form because it changes only one member, and every use becomes a mechanical `.` to `->` edit with no change in meaning. Keeping the member by value and just trimming includes can't work, because a by-value member needs the complete type.

A `unique_ptr` to an incomplete type needs the destructor to be compiled where the type is complete. `~TMainForm()` is already defined out of line in the form's main source file, and that file will include the state header, so the destruction is instantiated in the right place. I still need to check that nothing declares the destructor as defaulted or inline in the header. The same goes for any other special member that could end up instantiating the deleter there.

Order matters in the constructor. `m_state->TheClock` is assigned in the body after the default `SystemClock` is put in place. So the state must already exist by then, and creating it in the initializer list guarantees that. I should also confirm that `m_state` is declared after `m_environment`, so the initializer order matches the declaration order and the compiler doesn't warn. The pointer is never reset or moved out, so every later `->` sees a live object for the whole life of the window.

Every source file that touches the state now has to include the state header itself, because it no longer arrives through the form's header. That means the main form file, the navigation and key handling file, the export and print file, and the settings file. There are probably other files that reach `m_state`, for example through the view refresh, the accessibility code or `widgetsOf`-style helpers. I'll let the compiler find them rather than guess. The main thing is not to leave the full include in the form's header, or the work gains nothing.

Behaviour should not change at all, so the tests should pin down what already happens. On start-up, the current date and the saved date both equal today from the injected clock, so End returns there. Page Up and Page Down move by a month and update the saved date, the arrow keys move by one or seven days, and Home goes back to today. Reading and then writing settings keeps the pay period start, work pay, reminders, role colours and an unedited agency name byte for byte. Export starts from today clamped into the view range. Any test that reaches into the form's state may need the state header included as well.